Each fuzz harness creates widgets for one input and then returns to libFuzzer. It does not first let the events and deferred deletions those widgets queued run. That leftover work spills into the next input, so crashes and memory growth get pinned on the wrong input. Every harness should finish its own input's leftovers before returning.

Right now LLVMFuzzerTestOneInput in this harness does everything itself. It calls app(), parses the input, builds a TEVQContainer, writes it, compares the results, and traps on a mismatch. A parse failure returns 0 early. Work that Qt queues for later, such as posted events and deleteLater calls from the widgets it built, is still pending when it returns. That work then runs inside some later input, where it can crash or use memory that is charged to the wrong case.

I plan to move the body into a fuzzOne function inside the anonymous namespace, so early exits become a plain return. The exported entry point then calls fuzzOne and then fuzzsupport::settle(). Settling after fuzzOne returns means the input's widgets and locals are already destroyed, and the early-return paths get settled too. Putting settle at the end of the body would miss both. The other harnesses need the same wrapper, and the page-loader one also needs to include FuzzSupport.h. I should still check what settle() actually drains.